The field-name list in DialogFieldOrder() does not match the project's formatter output. Related files are drifting the same way: mis-sorted includes, hand-wrapped initializer lists and enums, unaligned comments. Each time someone runs the formatter, unrelated churn lands in their change. The code should be brought to the formatter's style so that later changes stay small. The list's contents and order must not change.

DialogFieldOrder() returns a function-local static QStringList of twenty QStringLiteral field names, starting at "Source Entry" and ending at "Target Synonym". It is currently hand-wrapped three entries to a line and indented under the declaration. The formatter instead wants the braced list to open on the declaration line and hold two entries per row, aligned in columns. Only layout is wrong. The names and their order are what dialogs and probably the exchange code rely on, so I will keep every string and its position exactly as it is. I will not retype the list. I will let the formatter produce it so a typo cannot creep in.

The same cleanup is needed elsewhere. An include of qt_text.h has to move into sorted order. The TCardField enum has to go to one enumerator per line. The member comments in TCardFieldInfo need realigning. Several initializer lists in the store and the tests need rewrapping. None of this should change behaviour, and the enum order especially must stay put, because a test checks that CardFieldInfo(i).Field equals i. No new test is needed. The existing import, round-trip and record-card tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.